In the help viewer, topic titles in the left-hand list can be cut off. This is worse at larger font sizes and with nested topics. The list takes a fixed share of the window width and never looks at how long the titles are. The list should be wide enough to show every title whole, with the text pane still having a comfortable reading width beside it. This should hold at both the normal font size and a larger one.

Right now the constructor adds TopicList and TopicText to a QHBoxLayout with stretch factors 1 and 3. It gives TopicList a minimum width of 24 average character widths, which is a guess based on the font. The list's width then follows the window's width, not the content. In the Sortilan book some titles are longer than that, and child items lose an extra indentation step, so their text gets elided. The layout check should now flag this, since it compares each item's visualRect against what the delegate's size hint needs. The width can't be known in the constructor because the items don't exist yet. So I compute it in Display, after the tree has been filled. I walk every item with QTreeWidgetItemIterator and measure its text with horizontalAdvance. I add indentation for the depth: one step for top-level items and two for children, since the tree has only those two levels here. On top of that I add both frame edges, the vertical scroll bar's extent from the style, and two characters of slack for the delegate's margins.

That width becomes the list's minimum. I give the list no stretch and put the stretch on TopicText, so extra space goes to the text and the list stays at its content width. If the window is narrower than the list plus about 80 characters of text, I widen it. The height stays as it is, and a window that is already wider is left alone. I don't shrink the window. The test should display the sortilan book at context 127, expand all topics, and check that the layout passes at font scale 1.0 and at 1.5.